Several entry points now need to run their arguments through numpy the way an interpreted caller would, for example `np.ascontiguousarray(x, dtype=np.float32)` before reshaping triangle indices. They also need to check column counts on a raw slice rather than only on an acquired view, and to keep a cached default-argument view from being written through its Python-visible object. The array layer today covers only building fresh result arrays. I want these operations available from that layer, with the same numpy-rebinding behaviour and the same error text callers already get.

Today `new_array` looks up the module-level `np` with `lookup_global`. It fetches the constructor and the dtype attribute, packs the shape tuple into an args tuple, builds a kwargs dict with `Py_BuildValue`, and calls `PyObject_Call`. That pattern, "np.<name>(arg, dtype=np.<dtype>)", is what the new crease-normals entry point needs for `ascontiguousarray` with "float32" and "uint32". Copying it there would duplicate the lookup and tuple plumbing. So I lift it into `numpy_call(function, arg, dtype)`, built on `np_attr` and `call_function` from the numpy call helpers, and make `new_array` build its dims tuple and delegate. The result is still a new reference, or nullptr with numpy's exception set.

`require_columns` is a member of `ArrayView`, but the scalar/memview geodetic path now receives an `ArrayViewSlice` directly, with no view object to own. I move the check to a free function on the slice. The None test becomes `slice.memview == Py_None`, matching `is_none()`. The condition `shape[1] >= columns` and the message "%s must have at least %zd columns, got %zd" stay exactly the same. The member stays as a thin inline forwarder in the header, so existing callers don't change. A companion `rows_of<T>` in the header lets slice-based code get strided rows the same way `rows()` does.

I also add `export_read_only()`. A view kept for reuse as a default argument shouldn't be writable through the object Python can reach. It sets `readonly` on the memview through `as_view`, skipping None. Setting the flag is cheaper than copying, and it only affects later exports.

Tests should pin down a few things. `new_array` must keep honouring a rebound `np`, since `np_attr` probably resolves through the same global, though I should confirm that. `numpy_call` must propagate numpy's own errors, for instance a non-convertible input to ascontiguousarray. The column error text must be unchanged for both the member and free forms. A default view after `export_read_only` must reject writes through `memoryview`/numpy, while None views must remain a no-op.